While an image operation runs, the New and Open menu items and their keyboard shortcuts still work. They let the user replace the picture that the run will overwrite when it finishes. When a run completes, the progress gauge in the status bar can keep showing the last percentage instead of returning to idle.

SetLaunchToolbarsEnabled locks the launch toolbars, including FileToolBar, during a run. The menu actions that start the same commands, and their shortcuts, stay live. So New or Open can swap in a new picture, and at completion the run's result then replaces it. I will tie NewMenuItem and OpenMenuItem to the same enabled flag. SaveAsMenuItem stays enabled because it only reads the current picture, which a run does not change until it finishes. A test should start a run, check that New and Open are disabled and Save as is not, then check that all three are enabled after completion.

In FinishProcessing, calling MainStatusBar->repaint() repaints the bar. The gauge is a child widget with its own paint, so it can keep the stale percentage on screen. I will move completion's repaint into a helper, ShowIdleGauge, that repaints the bar and then Panel1 directly. This keeps the step named and in one place with the other status-bar code. Repainting only Panel1 would probably be enough, but painting both is cheap and covers the bar too.